Change times in the defaults files cannot be fully trusted. A setting stamped with a time from the future, from a clock that ran ahead or from another program, blocks every later change to that setting until the real clock passes it. Times from files and from pending-file modification times are also not all checked the same way, and a missing time is stored as a plain zero. I want a change made after its setting was read to always land, whatever the clocks say. Merging a change twice or out of order must still never undo a later one, and every time read or written must follow one rule.

Today a change time is a bare `double`. `ChangeTimes` maps keys to doubles, `Change` holds a value and a `double time` that defaults to 0, and `keepNewer` decides a merge by comparing those numbers alone. Some times are bounded: `kLatestTime` drops times beyond about a hundred years, and `kChangeTimeStep` lives in the user-defaults code to keep a new stamp later than the newest one seen. `modificationTime` returns 0 when `stat` fails, and otherwise returns whatever the file's mtime works out to, with no check. So "no time" and "time zero" look the same, and a pending file's mtime is not held to the bound that times read from the file's JSON are held to.

The real problem is the time comparison. Suppose a setting carries a time far ahead of now. Any change this run makes is stamped at `now`, or one step past the newest time seen. If that newest time was clamped or never seen, the honest change loses to the stale one. Stamping past the future time would only spread the bad time further. What actually settles the question is causality: the run knew which change it was overwriting. So I give each change a second time, the time of the change it was made over as last read, stored in pending files under a new "replaced" member. A change then lands when the current change is exactly the one it replaced, or when the current one is stamped earlier. That is `landsOn`. Merging twice or out of order still cannot undo a later change, because a later change has a different time than the one recorded as replaced.

For `keepNewer` combining two pending changes of the same key, if one was made over the other, the survivor has to inherit what the older one replaced. Otherwise the merged change would no longer land on the base both started from.

I also want one place that decides what counts as a time. A small `ChangeTime` class holds an optional double. Its `accepted` takes finite values within the bound on either side of the reference date, and everything else becomes no time. No time sorts below every real time, which keeps the rule that untimed settings are older than any change. `fromJson` and `modificationTime` both go through `accepted`, so a NaN, a huge number, or an odd mtime is treated as no time rather than trusted. `stamp(now, previous)` takes over the step logic: it gives `now`, or one step past `previous` when the clock stood still or went back, but never past the bound. That means `kChangeTimeStep` moves next to the bound. `decodeChangeTimes` gains a member argument so it can also read "replaced", and `encodeChangeTimes` leaves out times that are none, so everything written can be read back by the same rule.

Other code needs to follow. `decodePendingFile` must fill `replaced`, and an absent entry means no time. Pending-file writing must emit "replaced". The user-defaults side has to track the time it last read for each setting and use `stamp`. Text with numbers beyond a double's range, such as "1e400", currently makes the JSON library reject the whole file, so that reading path needs to cope with them too. Since the defaults still wait for the lock (the log reads "waited 0.1 s"), tests that relied on a zero wait should inject a no-op pause instead.

Tests should cover the following. A setting stamped in the future still accepts a change made after reading it. Applying the same pending file twice, or two in reverse order, keeps the later value. Non-finite and out-of-bound numbers in "changed", and pending files with no times, are treated as no time and lose to timed changes. A clock that stands still or goes back still produces strictly increasing stamps, capped at the bound.